The dashboard's answers should forbid being framed by pages of other sites, and this has to hold for every answer, not only normal pages. Today the refusal sent when too many connections are open carries only a content type, so it escapes those protections.

Today `refuse_busy` builds its 503 by hand. It sets `application/json` as the content type and a literal JSON body, then calls `prepare_payload`, turns off keep-alive and writes the bytes. That bypasses the shared reply path. So whatever headers the dashboard now puts on every answer, probably `X-Frame-Options: DENY` and a Content-Security-Policy ending in `frame-ancestors 'none'`, would be missing from this one answer. I could add those `set` calls here too, but then two places would have to agree. Instead I build the refusal from `error_reply(503, ...)`, which needs `reply.h` included, and copy its headers and body into the Beast response. The 503 status, `prepare_payload` and `keep_alive(false)` stay as they are.

The message text stays the same, em dash included. I still need to check that `error_reply` produces the same JSON body as before and sets the content type, since the explicit content-type line goes away. A test should open connections past the cap and check that the refusal is a 503 with `X-Frame-Options` set to DENY and a CSP ending in `frame-ancestors 'none'`.